The test that checks a failed settings save at exit is harder to read than it needs to be. It runs two setups through one body, a file sitting where the settings folder should be and a settings file and folder nobody may write, with conditionals spread through the shared steps. I want it to cover only the read-only case, written straight through. It should still show that the failed save is reported with the file's path, that the old file stays byte for byte the same, and that the exit goes ahead exactly once.

Today aFileThatCannotBeWrittenDoesNotStopTheExit loops over a fileForFolder flag. In one pass it creates a plain file named CorvaneLauncher inside the temporary directory, so the store cannot create its folder. In the other pass it first saves once through a harness so a real settings file with AutoRestart=1 exists. Both passes then make the directory, the folder and the file mode 0555. If the test runs as root, they drop the effective uid to 65534 and call ChangeLauncherState(40). Then they expect five "Cannot save setting" lines, the first naming the path as not writable, one endProgramCalls, and unchanged contents. The flag leaks into three places: the setup, the precondition that is relaxed with "fileForFolder ||", and what "before" means, which is empty in one pass and real settings in the other.

The read-only pass is the one that really tests "leaves the old file as it was", because only there is there an old file to keep. In the other pass the contents comparison just checks that an unreadable path stays unreadable. I am dropping the loop and keeping the read-only pass rather than keeping both behind a data-driven table. The neighbouring tests are being trimmed the same way, and splitting this into rows would keep the per-row conditionals I want to remove. Whether the file-where-the-folder-belongs case is exercised somewhere else still needs a look. If it is not, it deserves its own small test, not a branch in this one.

The details that must survive are the privilege handling and the cleanup. When euid is 0, the chmods alone would not stop the write, so the test switches to 65534 around ChangeLauncherState(40) and back to 0 before asserting. Afterwards only the directory and the settings folder go back to 0700. The file itself can stay 0555, because its parent is writable again and QTemporaryDir can still remove everything. Without the loop, QTemporaryDir goes out of scope once, at the end of the function.

The assertions stay the same, apart from the precondition, which now requires unconditionally that the first save wrote AutoRestart=1. That guards against the comparison passing trivially on an empty file. The test should pin down exactly five refusals, a first refusal containing path + " cannot be written", endProgramCalls equal to 1, and contents() equal to what was read before the permissions were taken away.